Each setter that points a component at another component (a data set, a result table, and so on) repeats the same block: unsubscribe from the old target's free notification, store the new one, subscribe to it. The copies can drift apart. One shared behaviour is wanted so that every such property keeps its free-notification subscriptions right.

Today TDBFieldsCalc::SetDataSet and SetResultTable each do the same four steps by hand. They return early if the value is unchanged. They call RemoveFreeNotification on the old pointer if it is non-null, assign the new one, and call FreeNotification on it if it is non-null. TDBMasterStatCalc, TDBRecordPainter, TDBStatistiCalc and TFormDefaultReport carry identical copies. I'll put one protected template, setReference(T*& reference, T* value), on the component base class. It will do exactly those steps, and each setter becomes a one-line call to it. A template keeps the member's own pointer type, so setters for TDataSet and TMemoTable both work without casts.

The edge cases stay as before. Setting the same value is a no-op. Setting null only unsubscribes, and setting from null only subscribes. Notification is left alone, so clearing the pointer when the target is freed still happens there. A test should pin down a few things. After switching to a new target, freeing the old one leaves the property untouched, while freeing the current one clears it. Setting the same value twice must not break that.